While a music track plays, the game keeps the track's file open, and any program the game launches (a browser opener, notify-send and the like) inherits that open file. Launched programs should not hold the game's music files. Music should keep playing exactly as it does today, and tracks that cannot be opened should still be reported and remembered as unplayable.

Today startMusic hands the full path to the mixer's Mix_LoadMUS, which opens the file itself. Because music streams from the file for as long as it plays, that descriptor stays open the whole time. The mixer's own open does not set close-on-exec, so every child the game starts inherits it. I can't change how the mixer opens files, but I can open the file myself with fopen in "rbe" mode, which is close-on-exec, and give it over through SDL_RWFromFP with autoclose set. Then Mix_LoadMUS_RW with freesrc set to 1 owns the stream and frees it together with the music, so nothing else has to track it.

Failures need care. If fopen fails, I return null and the existing "cannot play" log and the _unplayable bookkeeping still apply. If SDL_RWFromFP fails, I must fclose the file myself. The mixer function table has to export Mix_LoadMUS_RW in place of Mix_LoadMUS, and I need <cstdio>. A useful test would start a child while music plays and check that the child holds no descriptor for the track.